The fix thread's pass and the windows reached from the fix path find the terrain elevation model through some global route. Nothing in their constructors says they depend on it, and a test cannot hand them a model of its own. The model is the one the map loads and installs, and the pass samples it. The fix side's object set should take that model as something passed in by whoever owns it and outlives the set, the same way it already takes the sound queue. The fix path should then offer it to the windows, which read it and install into it.

Today FixObjects takes settings, texts, the flight log, task and glide state and the sound queue, and builds PassState with only the sound queue pointer. FixPath bundles references for the windows, but terrain is not among them. So the pass and the windows can only get the elevation model through some shared global. I am moving the terrain to an explicit core::ElevationModelSlot, which the map installs into, and I want the fix set to be given that slot rather than fetch it.

PassState's constructor now needs the slot before the optional sound pointer, so FixObjects has to pass terrainSlot into pass in its initializer. I will also keep a core::ElevationModelSlot& terrain member and add it to FixPath, so the windows see the same slot. Declaration order matters here. The member sits with the other references and before thread, which keeps the existing rule that the thread stops before anything it reads goes. The slot must outlive the set, so I am extending the constructor comment to say so, as it already does for soundQueue. I am taking a non-const reference in FixObjects and FixPath because the windows install a model, while the pass only needs a const one.

Whoever builds FixObjects must now supply the slot. That construction site still needs a look, along with the other consumers being threaded the same way: the waypoint store, the task editor, reach glide, the reachable outline, the team dialog and the map's arrival text. A test should build FixObjects with a slot of its own, install a model into it and check two things. The pass should sample that model, and the slot in FixPath should be the same object. With no model installed, the pass should behave as it does when no terrain is present.